Pictures that scripts load or create can take any amount of memory, and nothing tracks the total. A game that loads many large pictures, or a damaged or hostile picture file, can push the process into exhaustion and a crash. What is wanted is a fixed ceiling on the bytes all picture slots hold together. A load or creation that would pass it should leave its slot empty, exactly as a missing file does. Freeing a picture should return its bytes to the ceiling.

Today an ImageSlot owns its pixels and four per-row span tables. ReleaseSlotMemory frees those buffers and resets the slot. The only accounting is the fixed work buffer size; picture memory is unbounded. FillSlot hands a slot its pixels and freshly calloc'd spans and marks it kLoaded. Nothing records how large it was.

I'll give each slot a heldBytes figure and keep a running pictureBytes total beside a pictureBudget on GfxContext, defaulting to 2 GiB. A budget field rather than only the constant lets tests shrink it. Release has to give bytes back, and a bare ImageSlot reference can't reach the context. So I'm replacing ReleaseSlotMemory with ReleasePicture(GfxContext&, slot index). It range-checks the index, subtracts heldBytes, then frees. The old function becomes file-local. Every caller has to move to the new one, including the slot teardown loop and CaptureDeathPieces, which release a slot and re-create it. Otherwise the total would drift upward with each death. FillSlot does the adding, so a slot only counts once it is actually loaded. A failed span allocation adds nothing. The load and create paths need to check the remaining budget before allocating and log the refusal.

Tests should pin a few things. A creation just over a small budget leaves the slot empty. Releasing returns the total to its prior value. Repeated release and re-create cycles keep pictureBytes stable. Out-of-range slot indices are ignored.